A quality change is applied to whichever camera is selected when the background task runs, not the camera the user chose it for. Switching cells quickly can send the change to the wrong device. Nothing remembers a camera's quality either. The control bar label and the popup check show the last reported change whatever cell is framed, and claim a quality before any is known. Each camera should keep its own accepted quality. The label and check should follow the framed camera, and show the plain "清晰度" caption until one is known.

Today `slotChangeVideoQuality` only queues `changeVideoQuality` on the single task pool. That function calls `getSelectedDeviceId()` when it finally runs, so if the user frames another cell in between, the request carries the wrong device id. On success it emits `signal_videoQualityChanged` on whatever `getCurrentVideoManager()` or `getCurrentZrVideoManager()` returns at that moment. Nothing records which camera the quality belongs to. There is another inconsistency too. The `kVideoQualities` bound is checked only for the SDK kind, so an out-of-range value such as 3 still reaches `ZRNetManager::setVideoQuality` for a second-platform camera.

I'll take this logic out of this file entirely, along with `kVideoQualities` and the `ZRHttpData` include it alone used. It probably belongs in a unit of its own next to the other commands. There it can read the device id when the slot is called, before queueing, and keep the accepted quality per device. It can then announce the change through the `CSignalCtrlMsg` hub, which the updated core test listens on. Patching the existing function in place would still leave the per-camera memory and the announcing spread across the player objects. The range check has to apply to both kinds.

The core test should pin several things. No quality is known at first. Quality 3 makes no request for either kind. An accepted HD is stored for the device and announced once. A refused change (code 500) keeps HD. A change issued just before switching to window 0 still goes out for the original camera's id. The control bar test should check that the label shows "清晰度" with no checked choice before any report. A choice alone changes nothing, and a reported SD shows "标清" and checks SD. Framing a different camera should bring back that camera's own state.